Write-back does not reliably notice when another program has touched game files. A file rewritten at the same size with its modification time set back goes unnoticed. So does a file changed while our own files are being staged, and so does a file whose permissions changed after loading. Any of these can be silently overwritten. On a read-only disk where the lock file cannot even be created, the error should name the lock file and still say nothing was changed. Refusals must leave no scratch files behind. The tests need to demand all of this.

Today `changesByAnotherProgram` covers only a few cases. In each one the other program acts before `applyAllChanges` runs. It either writes eight fixed bytes over the file or deletes it, and the data column folds the "delete" verb into the path string. Every such rewrite changes the file's size, so a check that compares only size and modification time would pass all of these rows. Nothing covers a change made mid-way through the write-back. Nothing checks that the staged files are cleaned up after a refusal either.

I see two gaps. A same-size rewrite whose time is put back looks untouched if only size and time are compared. A change made after the up-front check but before the files are moved is missed entirely if the check runs only once, at the start. So I split the table into `file`, `how` and `duringStaging`. The other program's bytes are sized from the current file: four bytes longer, or equal in size for "same size". For "same size" I restore the old `last_write_time` after writing.

For the during-staging rows I run the change from `options.progress` when `done == 1`. That needs at least two staging steps, so I also replace a font sheet, which gives a second file. In those rows `changedOnDisk` must still be empty beforehand, because nothing has happened yet. On refusal the folder must match the earlier snapshot, except that the changed file now holds their bytes. Their change stays and nothing of ours moved. `scratchFilesLeft(root)` must be zero. The image must still count as changed, and the error must list only that file.

For the full or read-only disk test I add a row where the lock file is removed before the disk is remounted read-only. The write-back then fails at the lock itself. I now match against `error.what()` rather than `error.reason()`, since the expected text "tessary.lock: the file system is read-only" includes the path prefix. The other rows still match because their reasons are substrings of the full message. Each case gets its own mount point numbered by `m_case`, because two rows are now read-only and must not share a mount.

`readOnlyIndexIsOverwritten` currently loads before making the index read-only. If permission changes count as outside changes, that order would make the first write-back look like a conflict. So I set the permission first and load afterwards. Then I add a second phase: make the index read-only again after loading and change a width. The write-back must throw `ChangedOnDisk`. With `overwriteChangedOnDisk` set it must succeed, and the new width 77 must be read back.

`linksAreNeverWrittenThrough` comes out of this file. Refusing links now seems to happen at the level of reading kept originals and opening files, for example in `readKept`, rather than in the write-back flow alone. Before I drop it I need to check that each of its cases is covered where that refusal lives: the game file, the lock, the journal, the originals folder, a kept original, and a name taken for a new file. That way none of them is lost.